The leak check report often lists what looks like the same leak several times. Allocations made from two different call sites inside the same function come out as separate entries. Their printed stacks are identical, and each carries its own byte and block counts. This makes reports long and confusing, and readers can't easily tell how much memory a given place is really losing. Entries that print the same stack should be one entry, with their totals added together.

Today leak_check_report groups leaked blocks in `sites` by a key holding the direct/indirect flag and the raw return addresses. For each key it prints a header, skips leading allocator frames using allocator_frame on the resolved name, and prints up to kShown (8) frame names. Two return addresses inside one function resolve to the same name, so they print identical stacks under different headers. The cause is that the grouping key is addresses, while the output is names. Shortening the address key would not help, because separate calls in one function still differ by address. So I'll build a second map keyed by the flag plus the vector of names actually displayed, that is, after the allocator skip and the kShown cutoff. I'll add up blocks and bytes from each address site into that entry.

Keying on the truncated, displayed names also merges stacks that differ only below the eighth frame. That is consistent, since such entries look the same to the reader anyway. kShown moves out of the loop, ahead of the new map. The summary line with bytes_lost and blocks_lost is unchanged, but I'll print it after merging, just before the per-site entries. The return value stays blocks_lost. Ordering now follows the std::map ordering of (flag, names), which is deterministic. A test should leak from two call sites in one function and expect a single Direct entry whose bytes and blocks are the sum of the two. It should also check that direct and indirect leaks with the same stack stay separate.